The extension module should load on systems with an older C++ runtime and C library. Reading a scan's trailer extras currently uses bounds-checked lookups that pull in a dependency on a newer runtime. Wanted: the same trailer values without that dependency.

Today trailer_extra turns the 1-based scan_number into an index i. A scan number of 0 wraps past every bound. If i is at or past reader.num_scans, it returns the empty dict. Otherwise it reads injection time, master scan, charge and monoisotopic m/z with vector .at(i). The early return means .at never actually throws here. It still compiles in the out-of-range throw path, though, and that links against a newer libstdc++ symbol. This is the same problem I am already removing elsewhere: the substr in trim_white_space, the std::logic_error constructor, and function-local statics with runtime guards.

I will route every cache read through one non-throwing helper, cached_value, which takes the cache and the scan_number. That keeps the index arithmetic in one place instead of scattering plain operator[] calls. I still need to check that the helper subtracts one and decides sensibly what to return if a cache is ever shorter than num_scans, rather than reading past it. The precursor mass reuses mono_mz, as before. Tests should pin down that scan 0 and num_scans+1 give an empty dict, and that valid scans return the same values as before. I also want a check on the built module's required runtime symbol versions.